The command-line capture tool gets its arguments as raw bytes. On Windows those bytes come in the system's code page, so a file name or folder with characters outside that code page is mangled or lost. Arguments should reach option parsing as UTF-8 on every platform, and writing to standard output should pass bytes through unchanged.

Today main builds the argument list straight from argv, from argv+1 to argv+argc, and passes it to ParseCaptureOptions. On POSIX that list is already the bytes the user typed, usually UTF-8. On Windows the narrow argv is converted to the ANSI code page, so characters outside it are gone before parsing starts. I want one declaration in the console header, CommandLineArguments(argc, argv), that each platform folder implements. The POSIX version keeps today's slice. A Windows version would rebuild UTF-8 from the wide command line. I'm also extending the HoldClosedStandardStreams contract to promise that standard output carries bytes unchanged. On Windows that probably means binary mode, so a picture's bytes are not translated.

Once names are UTF-8 bytes, building a std::filesystem::path from them on Windows would reinterpret them through the code page. So CheckOutputs should find the folder by scanning for separators in the string itself, accepting backslash wherever the preferred separator isn't '/'. A root-level name like "/x" has to give "/" and not an empty string. A name with no separator gives ".". Tests should pin these cases, and should check that POSIX arguments pass through unchanged.